A live audio source (a capture device) currently feeds the broadcast like a file, and nothing reports what the source dropped. Nothing defines what happens when the source fails mid-span or when Ctrl-C or SIGTERM arrives. The broadcast should be delivered at the pace audio arrives, should report lost audio, and should be finished cleanly with what was recorded in both cases.

Today each delivered buffer carries only its timing, frame count, sample rate and clipped-sample count. The runner paces every buffer against the host clock, and the span's documented length is `seconds` or the app source's length. A live source breaks those assumptions. Its audio arrives on the sound card's clock, so the runner has to know a buffer came from a live source and let it set the pace. The source can also drop audio between buffers, and the observer should be able to report that. So in this header I am adding a `live` flag and a `SourceOverruns` field to `DeliveredBuffer`.

I am also updating the `runStream` comment to state the two new ways a span can end early. If a live source fails, the span ends at that source's last frame. If a stop request arrives, the span ends before the next buffer and its length covers what was delivered. I am passing this through the struct rather than having the runner query the sources, because the runner's `deliver` only sees buffers.

Tests should check three things. First, overruns reach the observer. Second, a failing source shortens the returned length. Third, a stop request returns the delivered span.